The settings fields that pick one of a few coded values, such as the window design, window size, screen designs, GIF capture area and club display mode, are plain ints. Their meaning lives only in comments, and any number is accepted. They should become named, type-checked choices that keep the file's codes.

Today windowDesign is an int. The code 1 means "Gray concise", 2 means "Gray aristocratic" and 3 means "Gray with red ribbons". auxDesign switches on the literals 1 and 3 and lets everything else, including 2, fall through to GrayAristocratic. fallBackToAristocratic writes 2. The tests assign and compare bare numbers, so a slip such as using a window-size code where a design code belongs compiles without complaint. I am giving each of these settings a scoped enum whose underlying values are exactly the file's codes. That keeps the one-character-per-value line 2 mapping, where the casts are probably made, unchanged. Scoped enums won't convert implicitly, which is the point.

In this test, the table of int cases stays as it is and gets a static_cast at the assignment. That keeps the case rows compact. The rest of the test uses named values. The test still pins down several things: purpleWindows wins over everything, codes 1 and 3 map to their own designs, and the fallback clears purple and sets GrayAristocratic. The options dialog tests and the chooseDesign helper need the same treatment. Casting an out-of-range int stays legal, and the default branch still covers it.